The window tests redirect sounds and the End request through process-wide hooks. Each test installs a recorder that sets a global sink or end hook and clears it again on destruction. Because the window reads that global state, every test depends on nothing else touching it at the same time. Tests that create windows at static-initialisation time, or keep a window alive past the recorder's scope, can end up with a sink that is no longer there. I want each window in a test to be handed its own sound and end handling, so the tests no longer rely on or reset shared global state.

Right now the pacing and ending tests create a SoundRecorder, and sometimes an EndRecorder, as locals. Their constructors call course::Sounds::setSink and course::setEndHook, and their destructors clear those again. The SorrelWindow never learns about the recorder. It just plays into whatever global sink is set and checks course::endRequested. The yielding config in the yield tests also polls course::endRequested itself. Everything works only because the recorder happens to be alive and is the only one installing hooks.

The fix is to give the window its sound sink and end hook through its config, as a pointer to a course::Environment. The shared test header then replaces both recorders with a single TestEnvironment. It owns an Environment whose soundSink pushes onto `played` and whose endHook increments `ends`, and its call operator stamps `&environment` into a SorrelWindow::Config. I make it non-copyable because the environment's sound sink and end hook capture `this`, and a copy would leave them aimed at the wrong object. Routing through the config fits better than keeping globals with a better reset. The config already carries per-window dependencies like clock, yield and openUrl, so this goes the same way.

In this file the change is mechanical. Each test builds one TestEnvironment named quiet and wraps every config it passes to SorrelWindow with quiet(...). That covers t.config(1.0), t.config(2.0), the unpaced config with a custom clock, and the real-clock configs. Where a test used both recorders, I keep the `ends` name as a reference to the same object, so the existing assertions on `ends.ends` still read the same. The environment is declared before the window, so it is destroyed after it, which matters now that the window holds a pointer into it.

Other call sites need the same treatment. The static RunRecord in the layout tests builds a window inside a lambda, so a local recorder would die while the window lives on. The environment there has to become a RunRecord member, declared before the window, so it outlives it. The yield tests' yieldingConfig can no longer ask course::endRequested. It should return true and let the window add its own stop check from the environment. I still need to look at whether any test constructs a window with no environment at all, such as the unpaced `reference` window in the yield test. That window probably falls back to some default behaviour, and I need to know what it is.

The tests should keep pinning down what they already check. Quiet runs record sounds instead of playing them. Escape or close mid-curve counts exactly one End on `ends` and stops the steps. Pacing timings are unchanged by the switch. It would also be worth confirming that two windows with separate environments don't see each other's sounds or ends, because that independence is the reason for the change.